When a JSON label document contains elements of kinds this version does not know, those elements are silently dropped on load. Saving the label then loses them for good. Such elements should be kept and written back as read when the label is saved as JSON. A binary save has no form for them, so it should refuse and name them rather than quietly lose data.

Today ReadJsonItem returns null for a type code that IsItemType rejects or that NewItem cannot build. ReadJsonLabel skips the object, and a later SaveToFile writes the label without it. The binary reader cannot skip an unknown record, because records carry no length, and it throws "UnknownItemType". So the JSON path is the only place where an unknown kind can enter a label. Once it is kept, the header comments on SaveToFile and SaveToStream have to promise the new behaviour. A JSON save writes the element back as read. A binary save, whether to a file or to a stream, raises an error naming the unknown elements and writes nothing. This matches how the existing read-back check already refuses before anything is written.

Dropping the element silently on a binary save would repeat the data loss, so I refuse instead. The label's own stream, used for undo states and snapshots, still has to carry these elements. That is why ReadLabel distinguishes Own from File, and why the Unknown code 255 is accepted only in the Own form. Tests should pin down four things. A JSON round trip keeps the element, including a layer change when the object named a layer. A binary save to a file with an unknown element leaves the old file untouched. SaveToStream also raises the error. A binary file carrying code 255 is still refused on read.